Converting a Python str that holds a lone surrogate (e.g. "\ud800") to JSON, as a value or as a dict key, does not raise the usual UnicodeEncodeError. Callers should get the same UnicodeEncodeError Python itself raises when encoding such text to UTF-8, so they can handle it as any encoding failure.

Right now `key_text` and `to_json_at` turn str objects into `std::string` with `cast<std::string>()`. A lone surrogate has no UTF-8 form, so the encode inside that cast fails. pybind11 probably turns this into its own generic cast error and drops the original UnicodeEncodeError. The user then sees an opaque "unable to cast" style failure instead of the error Python gives for writing the same text out. Both places need the same fix, because the key path and the value path each convert str on their own.

I want one helper that gets UTF-8 straight from the str object and, if that fails, lets the Python exception propagate unchanged. The helper lives outside this part of the file, and I still need to check how it surfaces the error. Ordinary non-ASCII text must give exactly the same bytes as before. Tests should check that a surrogate as a value, as a dict key, and nested inside a list raises UnicodeEncodeError, and that normal Unicode strings still convert as before.